The main form's header comment is out of date. It does not say that the 25 calibration point and setter labels can also be reached as one list in display order. It also does not say where subsystem code finds the shared widget helpers, so people may re-implement them.

The header comment lists the controls a subsystem can reach on the form: the label groups and the three table groups, with the rule that a Tbl[t] member X is control X suffixed I, P or R. It then says that station state lives in MF.Station and message boxes go through MF.Messages(). It says nothing about the calibration labels being available as an ordered list, CalibrationPointLabels. It also says nothing about where the helpers with the toolkit semantics live: setting a radio button, a list's index or the page from code. Those are in app/form_widgets.h, next to BoundKeyFilterName.

Showing a line list in a memo is today a private ShowLines in the main form's source file. I am moving it into app/form_widgets.h as a public helper so other subsystems can use it too. Its behaviour stays the same: it joins the UTF-8 lines with newlines, replaces what the memo showed, and the list stays the store. I am also trimming the form source's now unused includes. Because of that move, the comment can point readers to one place.

A test should check that ShowLines replaces earlier text and puts no newline after the last line. For an empty list it should check that the memo comes out empty.